Tonic and scale keys change their opacity right away, while a MIDI message is still passing through the window. Keyboard pictures already wait until the message has gone by. These keys should wait too, so the redraw is not done in the middle of sending. They must still end up exactly as they would if drawn at once.

At the moment TonicKeyItem::setOn and setOff call the item's own setOpacity directly: 1.0 when on and 0.01 when off. This changes the item's look at once, even when RoadDrawing is deferring. The key pictures already go through RoadDrawing::show and are held back until after the road. The opacity is the only part of this item's look that skips that queue. I will route both calls through a RoadDrawing setOpacity that takes the item. While deferring, it stores the last opacity for each item. Otherwise it applies the opacity right away. setData(roleSelected) and the `on` flag still change immediately, because logic reads them and not the screen.

The edge case is toggling a key several times while deferring. A hash keyed by item keeps only the latest value, so the final opacity comes out right. pending() has to count the stored opacities, and flush() and drawSlices() have to apply them. The test should compare each key's opacity after sending on the road with the opacity after pressing the same keys directly.